When another program rewrites an opened sound file, the block lists handed to the playback server and the clipboard can still name that rewritten file. They should name the kept copy of the original data, or silence if nothing was kept. Otherwise playback and pasted clips use the other program's audio.

Right now a kept file's copy is only linked under a new run-folder name inside TakeChangedOrgFiles, and only when that function reports the file as newly changed. BlocksToFileList doesn't check watched files at all. If it runs before anyone has asked for the changed files, it writes the original FileName into the list, and that name now points at the other program's data. It also lists blocks of a Lost file as ordinary org-file blocks instead of silence. So before building a list I want one header-declared call that asks every held file whether it changed and gives every kept copy a name.

The naming code moves into a shared helper. TakeChangedOrgFiles and the new path then both use it. A CopyNamed flag in OrgFileInfo keeps the copy from being linked twice. When linkat fails, the fallback writes that slot's blocks into block files and forgets the slot, so the list names those block files. BlocksToFileList treats blocks of a Lost file as silence.

The test should rewrite the file and then build a list from the org-file blocks. Every org-file entry must be a file inside RunDir whose contents match the original. With a lease, every block should be named that way. Without one, no block should be.